When no stream is subscribed, the stream hub's pump thread still wakes on every deadline to do nothing, so an idle daemon never truly sleeps. The pump should stay asleep until a stream is added or a stop is requested, so idle processes cost no CPU.

Today StreamHub::Pump loops while no stop is requested. Each pass takes mu_ and calls cv_.wait_until with the stop token, the deadline next, and a predicate on changed_. Even when subs_ is empty, that deadline keeps expiring, so the thread wakes periodically, finds nothing to poll, and goes back to sleep. Add only appends under the lock and never signals cv_, so it cannot wake a waiter.

I'll put a stop-aware cv_.wait before the timed wait, with the predicate that subs_ is non-empty. When it returns false, a stop was requested, and I return right away. Add will push under the lock, then call cv_.notify_all after releasing it, so a blocked pump sees the new stream. I keep the deadline logic for the non-empty case because polling still needs its cadence. A test should check that Pump blocks with no subscribers, wakes when Add is called, and exits promptly on stop while subs_ is empty.